The zip test helpers call the per-entry description "EntrySpec", and tests hold lists of them in variables named `specs`. The name suggests an expectation or requirement. In fact it is the input handed to the archive builder: name, content, method, streaming and descriptor options. Next to `zip.entries`, which is the layout actually produced, and to checks of what salvage recovered, `specs[i]` is easy to misread. I want the type and the variables that hold it renamed across the test suites so that it reads as "what gets written". No test should change behaviour.

In this truncation and damage suite, `FiveEntries` returns a vector of `EntrySpec`, built from `Stored` and `Deflated` with `TextContent` or `NoiseContent`. Each test keeps that vector as `specs` and passes it to `BuildZip`. It then uses the same vector as the reference when it checks the salvaged output, through `ExpectIntactExcept`, `IsIntact(run, specs[i].name, specs[i].data)`, `IsPrefix`, and a check that every file in `run.files` matches some name in `specs`. `ShortRead` does the same with a single `spec`, setting its `method` before building. `EndOfStreamMark` builds two deflated entries and compares against them.

The trouble is only in how the code reads. One value plays two parts: it tells the builder what to write, and afterwards it is the ground truth for what recovery should return. "Spec" sounds like the second part, a specification of expected results. Meanwhile `zip.entries[c.entry]` holds the `EntryLayout` of what was really written (`dataStart`, `dataEnd`). Lines such as `specs[c.entry].method == Method::Stored` next to `zip.entries[c.entry].dataEnd` mix the two vocabularies. Elsewhere the struct also carries `streamed`, `descriptorSignature`, `zip64Descriptor`, `zip64LocalSizes` and `sizesInLocalHeader`, which are plainly writer instructions. I want the type to say it is an entry to write, and the variables to say they are the inputs, so that `inputs[i].data` reads as "what went in" when set against what came out.

I am choosing a straight rename over a type alias that keeps both names. An alias would leave half the suites on the old word, and the mixed reading would persist. A full rename is mechanical, and the compiler catches every place I miss. I considered naming the variables `entries`, but that clashes with `zip.entries` and `run.entries`, which mean other things here. `inputs` does not collide with anything in these tests.

Within this file the changes are to the return type of `FiveEntries`, every local vector and its uses in `Truncation`, `ArchiveDamage` and `EndOfStreamMark`, the single `spec` in `ShortRead`, and the parameter type of the lambda in the `std::any_of` check. The lambda's parameter name `s` can stay, since it is local and short. Streamed test files, wrong-local-size tests and scan-progress tests use the same pattern, including a `Streamed` helper that builds and returns one of these entries. They all need the same treatment. The shared helper where the struct is declared, along with `Stored`, `Deflated`, `BuildZip` and `ExpectIntactExcept`, probably takes or returns the type too. I still need to look at that helper and update its signatures and any comments that say "spec".

Edge cases are limited to things the compiler will not catch. Messages and comments that mention specs should be checked so the wording matches. `ShortRead` copies the returned struct and mutates `method`, and that works the same under the new name. `BuildZip({input})` still forms a one-element initializer list. Line lengths grow slightly in a few places, such as the `any_of` line and the two-entry initializer in `EndOfStreamMark`, so the formatting may need another pass.

No new test is called for, because the behaviour does not change. The check is that every suite builds with no reference to the old name left anywhere in the tree, and that the parameterized cases in both repair modes pass exactly as before: truncation cut points, short reads, archive damage, tiny files and the end-of-stream mark.